Rebuilding history files from the archive applies none of the future-date check that a download gets. A line dated after today, which is probably a typing error, goes into the history unchecked. Rebuilds should reject such lines the same way downloads do. They must still accept every day that really exists in the archive, even if that day is later than the clock's trading date.

Today RebuildFromArchive collects the archived days, then calls WriteTarget for each target. WriteTarget passes the lines to AddHistoryLines with no merge options. So whatever guard the download path uses against lines dated in the future never runs here. I want the rebuild to pass the same kind of HistoryMergeOptions, with lastDay set to today's trading date from TradingStamp(AppClock().Now()).date(). A line past that date then counts as a typing error, just as it would in a download.

The edge case is the archive itself. An archived day is real data, and the clock or the trading-date boundary could place "today" before the newest archived day. So after building the options, if days is not empty and its last element is greater than DayNumber(*options.lastDay), I raise lastDay to FromDayNumber of that day. I build the options once in RebuildFromArchive, not inside WriteTarget, because the bound depends on the archive-wide set of days, which only the caller knows. WriteTarget just gains a parameter and forwards it. Tests should pin two things: a rebuilt line dated after today is refused, while a line on the latest archived day is kept even when that day lies after the clock's date. I also need to confirm that the AddHistoryLines signature accepts options in that argument position.